Every snapshot the engine applies tells QML that the snapshot record, language, screen and account have all changed, even when nothing visible is different. That makes bindings re-evaluate and the UI churn for no reason. QML should be told about one of these records only when the value it shows actually differs. Values that stay the same should stay quiet.

Right now SnapshotRecord holds a shared_ptr to the whole interface::Snapshot. Each QML property other than present is a getter that reads through that pointer when called: dark, panel_open, panel_page, has_warning, warning and view. Two records built from different snapshots therefore can't be compared by what they show. The model also builds translator() and screen() on demand. So the only signal it can send is a blanket snapshotChanged on every apply. I want to build each record once per snapshot and compare it with the one already held. Then each record gets its own change signal, emitted only on a real difference.

To make that work, SnapshotRecord becomes a plain value. Its constructor takes a raw Snapshot pointer and fills member fields, and the properties switch from READ to MEMBER. A defaulted operator== then does the comparison. The defaults must keep the behaviour for an absent snapshot. Present is false and panel_page is "none". View is "grid" before the first snapshot, and only state::View::List turns it into "list". Translator, ScreenRecord and AccountRecord also get defaulted equality. The model builds the initial screen and account from a null snapshot. A test should deliver two snapshots that differ only outside these fields and check that the record's change signal fires just for real changes.